The arena stage with the melee boss (type 97) cannot be finished by the scripted end-to-end player. The player dodges the boomerangs but never lands a hit during the short recoveries after a throw. The test arena should let a player who keeps just outside the boss's close blows, while staying within reach of its own strike, see those blows miss and then strike in the recovery after the third one. This would make the stage finishable.

In arenaBody, case 97 gives the boss an attack box of 120 x 90, offset -60 -90, around it. A hero inside that box draws the close blows. A hero outside it gets boomerangs. The boss's blow reaches 94 px ahead of it. The hero's strike reaches only 83 px, and the boss's body extends 34 px on either side of its x. With a box only 60 px each side, any spot the hero can safely hit from counts as "far", so the boss throws, and the only openings are the brief recoveries after a throw. I widen the box to 260 x 90 with offset -130 -90. A hero standing just beyond 94 px now draws blows that miss, and can strike after the third blow.

The defeat script, script 3 and its hold of the boss as target for 40 steps all stay as they are. The comment needs updating to explain the new width. The player logic probably also needs to try the melee-boss fight ahead of its generic jump over incoming objects. Stage 10 can then come off the not-yet-finishable list and use the default step bound. The test should pin down that the stage finishes within that bound.